Printed or exported tables look cramped and double-lined. Each cell gets its own border, leaving gaps or doubled rules between neighbouring cells, and the text sits right against the lines. The paper output should show a clean single-line grid with a little breathing room inside each cell, so it reads well on the page.

There are two styles. The screen style already collapses borders and draws a 1px solid border on th and td. The comment above it explains that the screen path draws the grid this way because the usual cell-border handling takes minutes for thousands of lines. The paper style only gives the table a solid black border style. On top of that, openTable writes border="1" and cellspacing="0" for paper. Without border-collapse, adjacent cell borders probably still render as two lines. And since no padding is set, the text touches the rules.

The plan is to add border-collapse: collapse to the paper table rule, next to the existing border-style and border-color. I also want cellpadding="2" on both paper table openings, the plain one and the one with the "continued" class, so the two stay the same. I would rather not copy the screen's per-cell CSS border. That path was chosen for the screen for speed, and the paper path already depends on the border attribute. Screen output stays unchanged. A test should check that the paper HTML has the collapse rule and the cellpadding on both the first table and continued ones, and that the page-break rule for continued tables is still there.